The form resets its sums to zero in two places: when the amount due comes to nothing, and when the reset button starts a fresh sale. Each place carries its own copy of the same steps: the received amount, the card deduction, the cash and points fields, the discount label and the change label. The copies already list the two labels in a different order, and they could drift further. Both situations should always leave the form in exactly the same zeroed state, defined in one place.

Today `btnBtnYsjeClick` handles `nothingDue` by setting `SSJe` to "0", calling `setCard` with an empty `core::Money` and "0", writing "0" into `SsXJ` and `HDJf`, and zeroing `LbYhJE` and `LbZLJe`. `btn_CSHClick` repeats the same steps after it locks `HDJf` and clears `XFBz` and `YSje`. Only the order of the two labels differs. Because the steps are copied, someone could later add a field to one path and forget the other. The form would then show a stale figure after a reset but not after a zero amount, or the other way round.

I'll move the zeroing into one private member function, declare it in the header with a short comment, and call it from both places. I won't have the `nothingDue` path call `btn_CSHClick` itself. That would also clear the remark and the due amount, lock `HDJf` and move focus to `HyIDedt`, which is wrong while the user is still typing an amount. The helper covers only the sums. The clearing and focus stay in `btn_CSHClick`.

On ordering, `SSJe` and the card are zeroed before `SsXJ` is written, as both paths do now. That matters if setting `SsXJ` runs `SsXJChange`, which reads `SSJe` and `card_`; I still need to check how it is connected. The reset path will now set `LbYhJE` before `LbZLJe`. Plain labels probably emit nothing on `setText`, so this should not matter. A test should check that both a zero amount due and the reset button leave all six displays at "0" and the card deduction at zero.